This file, and several others, are formatted unevenly. Some lines run far wider than the rest of the code. Short if/else pairs are packed onto one line. Wrapped string concatenations line up inconsistently. Constructor initialiser lists are crammed together, and trailing comments in enums sit in ragged columns. Reading and reviewing the code is harder than it needs to be, and any future edit pulls unrelated whitespace noise into the diff. I want the whole code base brought to one consistent layout without changing any behaviour, error message or public name.

Today the MARC reading code mixes several layouts. In `checkedFieldSize` and `readEntry`, an `if` and its `throw MarcError(...)` sit on one very long line. The error text is built inline, so those lines are far wider than anything around them. In `appendMapped` and `appendData`, the branches of a small `if`/`else` share a line with their condition. Where a message is built across lines with `+`, as in `directoryOf` and `appendFieldText`, the continuation lines up with the opening operand rather than being indented under it. Other conditions, such as the `decodeOnly` test in `readFields` and the indicator test in `keptInBytes`, simply run on past the width the rest of the file keeps to.

The writer, the batch runner and the error-kind enum show the same drift. The writer has a one-line `for` with its body on the next line, a packed constructor initialiser list and a one-line `usableLeader`. The batch runner has long conditions in `laidOutAsWritten`. The enum has trailing `///<` comments whose columns do not agree.

I will reformat every affected file as a whole. Fixing only the worst lines by hand would leave the next person to find the rest, and the layout would keep drifting. Raising the width limit or adding formatter exemptions would keep today's code as it is, but would accept inconsistent layout for good. A single mechanical pass gives one rule everywhere. After it, the files and any later diffs are clean.

The risk in such a pass is changing meaning where I meant to change only whitespace. So I check the spots that matter. Splitting a one-line `if`/`else` into two lines without braces keeps the same binding, because no other `if` is involved. In `checkedFieldSize`, the `if`/`else if`/`else` chain still ends in the same `throw`. The `if` with an init-statement in `directoryOf` can break after its semicolon, and its condition is unchanged. Wrapping a string concatenation changes no literal, so every message, including "it does not end with a field terminator where the directory says", stays byte for byte as it is. The `// fewer than two characters` comment stays on the line it describes. In the enum, only the spaces before the comments move. The enumerator order is untouched, so any numeric values that depend on it stay the same.

Nothing else needs to change. No identifier, signature or header moves. Every other file in the pass gets only whitespace and line breaks. I will not touch code that the formatter leaves alone, so the change holds only layout and is easy to check.

For tests, the existing suite should pass without a single edit. That is the real check that nothing changed in behaviour, especially the tests that compare exact `MarcError` messages and kinds. Comparing the token streams before and after, or the build output, would give further assurance. To stop the drift coming back, a check that running the formatter over the sources produces no changes would pin the layout down. It probably belongs in the same place the build checks run, but where exactly still needs a look.